Inserting a text value that contains a NUL byte through Database::Execute fails today. The statement is cut short at the NUL, and the caller gets Jet error 3000 instead of a stored row. Titles and other text read from old libraries can hold such bytes, so an insert of one must store the whole text, and reading it back must return every byte. Separately, the execute tests repeat coverage that the translator tests already give, such as every column type and many conversion cases. They should be trimmed to what only execution itself proves.

Execute hands the translated statement to SQLite. SQLite reads a statement only up to the first NUL byte. So when a Jet text literal such as 'A\0B''C' holds a NUL, everything after the "A" is lost, the statement no longer parses, and the failure comes back as error 3000. The fix probably belongs where Execute prepares the statement: either passing the full byte length, or moving text literals out of the SQL text into bound values so the statement itself never holds a NUL. I still need to check which of those fits the translator's output. Binding is the more robust choice, because the length route still leaves SQLite's tokenizer reading a raw NUL inside a quoted string.

The test has to pin down the whole path, not only that the insert succeeds. It inserts into db_all.Titel a literal built from six bytes, A, NUL, B, a doubled quote and C, and expects Execute to report 1 row. It then reads the row back with a Jet LIKE pattern 'A*' and compares the value to the five-byte string A, NUL, B, ', C. Two edge cases sit in one literal this way. The NUL must not end the string. The doubled quote after it must still collapse to one quote, which shows that the literal is unescaped correctly past the NUL. Both expected strings are built with explicit lengths, because a plain C string would silently drop everything after the NUL.

While I'm in this fixture, its schema and tests carry more than execution needs. The translator tests already exercise the parser's reading of every type and clause. So DdlCreatesTypedTablesAndIndexes does not need to create ten fields of every type and compare each one. It can become a DDL test that creates, alters and drops, builds a table with three columns and adds a fourth, and checks only what reaches the catalog: field count 4, the SHORT and the added LONG types, Required, the default "5", the primary index, and the descending unique index. The fixture's db_all loses DriveName and DriveTyp, and tree_Tempo and tree_importdate go away entirely, because nothing left in this file needs them.

The three tests for insert, grouped insert-select, and update/delete merge into one scenario on pl_name and tree_genre. The grouped insert from db_all.Tempo now targets tree_genre and yields schnell|2|Tree.Tempo|0, with favorit picking up its default False. Then Rock is inserted. The update on name='rock' must match case-insensitively and hit 1 row. The increment on favorit <> true must touch only schnell, so ordering by Name gives Rock|2 and schnell|3. Finally the delete reports 2.

In the conversion table I drop the cases that duplicate coverage elsewhere: -1 into the byte field, 'no' into a YESNO field, and the ISO datetime string. The cases I keep cover no conversion, out of range, boolean, date, currency rounding and number-to-text.

In the other test files, the translator's schema gains an artist table. The long padded title-query tests and the hand-written JSON reader leave those files, with the JSON reader now coming from a shared FixtureJson header. Those changes are independent of this file, but they confirm that type coverage lives with the translator. That is what makes the slimmer execute tests acceptable.